Finding where a window's lead-in starts walks back through each read block one byte at a time to find the last line feed. That is slow on long lines and repeats a search the project should do in one shared place. It should use the shared search and behave exactly as before.

In `leadInStart`, once a block has been read whole, each pass of the loop looks for the last `'\n'` in `block[0, end)` with a hand-written loop running backward from `end`. The result is a pointer to that feed, or null when there is none. `begin` is set just past the feed, or to 0, and the part from `begin` to `end` is then handled. Each pass runs this scan again, so long stretches without a feed cost one compare per byte. I want to call the shared last-byte search over the half-open range from `block.data()` to `block.data() + end` instead. It has to return the same thing: the last match, or null. It must never look at bytes at or past `end`, because `end` probably shrinks from one pass to the next.

The include of text_mode.h goes. In its place come element_list.h, probably for `kMaxElementLength` elsewhere in this file, and byte_blocks.h for the search. I still need to check that nothing here uses text_mode.h directly. Tests should cover a feed at the block's first byte, one at its last byte, a block with no feed, several feeds in one block, and a tiny read block size. Each should give the same lead-in start as before.